Parts of the header and of the sources and tests around it do not match the project's formatter output. Comment alignment and call wrapping are out of step with it. Reformat them so a formatting check passes and later real changes produce clean diffs. Behaviour stays the same.

In the header, the trailing comments on SEALCORE_NAME_SIZE and SEALCORE_PIN_SIZE are padded further right than the formatter would place them. The declaration of QENExtractSignInfoItem also breaks its parameters across three lines even though the last ones fit on one continuation line. Neither spacing choice affects meaning. The values 21 and the function's parameter list stay exactly as they are. The work is whitespace only: move the comments in to the column the formatter picks and join "int item, unsigned char* out, int* outLength" onto a single continuation line.

The same formatter pass probably touches the file that defines QENCreateSIGN and the test files with long ASSERT_EQ calls and test tables. I should reformat those together rather than hand-tune one header. No test needs to change in logic. The check is that the project still builds, the existing tests pass unchanged in behaviour, and a formatting check, if the project runs one, reports nothing.